Typing "nan" or "inf" into a continuous parameter's text field in the host or editor currently turns the text into a non-finite value that the parameter keeps. From there it goes into every preset saved. Such input should be ignored, so the parameter stays at its current value. Parameters created through the shared float factory in this file need this protection, and so do the other text-parsed continuous parameters.

At present createAndAddFloatParam passes the text helper straight in as the value-from-string function. Whatever that helper parses is what the parameter takes, including a NaN or an infinity from text like "nan" or "inf". addToTree then builds a plain juce::AudioProcessorValueTreeState::Parameter. I'll wrap the parse function in a readTypedNumber helper. It returns the parsed value when std::isfinite holds. Otherwise it returns the parameter's current raw value from tree.getRawParameterValue(id), or 0.0f if that lookup fails. Returning the current value makes a bad entry a no-op, which is better than snapping to a default or to a range limit. Clamping inside the parser isn't an option because the range never sees a NaN as out of bounds. The lambda captures the tree by reference, which is fine because the parameters belong to that tree.

The helper is declared in ParamsUtils.h, so the text-rule factory, the processor's internal parameter and DryWetProcessor's level parameters can all reuse it. At the same time addToTree switches to corvel::TreeParameter, which the MIDI dispatcher relies on. A test should type "nan", "inf" and "-inf" and check that the value stays unchanged, and type an ordinary number and check that it is still parsed.